The I/O test support keeps its own stereo sine generator, which duplicates the shared test helper. It should use the shared generator, which needs to allow a separate right-channel frequency. Peer tools such as sox and lame are killed after one minute, which is too short for long runs. Comparisons also need to allow a known gain between two signals.

Today runTool starts the peer tool, allows 10 s to start and 60 s to finish, and kills it past that. Slow encodes or long sox chains can run past a minute, and the test then fails for a reason unrelated to correctness. I am raising the finish limit to 300000 ms and updating the header comment to say 5 minutes. Alongside that, stereoSine builds a left/right sine pair with a fixed 0.5 phase on the right channel. That is almost the same thing as testsupport::sine in the common support code. Rather than keep two generators, I am extending the shared sine with a rightFrequency argument; when it is not positive, the right channel uses the left frequency. Then I can delete stereoSine and bring sine in through a using-declaration in the header. The callers in the round-trip and MP3 tests pass 0.5 as the phase, so their signals stay what they were.

maxDifference gains a factor that scales b before the difference, defaulting to 1.0, so existing callers keep their meaning. This lets a test compare against a reference with a known gain, such as the 95 % encoding level. The length-mismatch INFINITY return stays as it is. Tests should confirm that the migrated generator produces the same samples as before, and that a factor of 1.0 matches the old results exactly.